Today the program decides whether it is the service by asking whether the session is interactive. That check can itself fail, which ends the program with status 1 and a confusing log line. A non-interactive process also runs as the service whatever arguments it was given. Instead, a process started without a command should try to run as the service. Only when the service manager did not start it should it print the usual "no command specified" usage with status 2. Such a console run should also leave no events in the event log.

Right now `Entry` asks the host `IsAnInteractiveSession` before anything else. If the answer is no, it calls the run callback whatever the arguments are, so `install` run from a non-interactive context silently becomes a service run. If the query fails, it logs "failed to determine if we are running in an interactive session" and returns 1. In an interactive session with no arguments it prints the usage headed "no command specified" and returns 2. The run callback returns nothing, and `runService` swallows every outcome. It logs "starting kv_hl7socket service" before dispatching. When the manager did not start the process, it then logs "service failed: The service process could not connect to the service controller." So a plain console run that reaches the dispatcher leaves two events behind and nobody learns why.

The session heuristic is the wrong signal. The only reliable way to know whether we are the service is to try to connect to the dispatcher and see what it says. So the rule becomes: no command means run as the service. The dispatcher's answer decides the rest. For that, `runService` has to return an `errs::Error`, and the "not started by the manager" case needs its own kind, `errs::Kind::kNotAService`, so the command line can tell it apart from a real failure. The fake host's `RunService` must return that kind with the existing `kCannotConnect` text. Its `SetInteractive` and `IsAnInteractiveSession` go away along with the `kInteractive` failure path in the tests.

I could keep the interactive check and only add the fallback. But then the check's own failure mode stays, and a non-interactive `install` still misbehaves. Dropping it means a command is always a command and the bare invocation is the only service path. That is the intended contract, though I still need to confirm `Entry` has no other caller of the session query.

Inside `runService` the order of logging matters. If "starting" is logged before dispatch, a console user who mistypes (runs with no command) pollutes the event log. So I move that Info call into `KvMllpSrv::Execute`, which only runs once we are known to be the service. That means `KvMllpSrv` needs the service name, so its constructor gains a `name` parameter. On `kNotAService`, `runService` returns the error without logging anything. Other dispatcher errors still get logged as "service failed: …" and are returned. An event log that cannot be opened returns that error too, still without a word. Success logs "service stopped" and returns an empty error. In `Entry`, an empty error maps to 0 and `kNotAService` to the usage text with status 2. Anything else maps to 1 with nothing written to `err`, since the event log already carries it. `ProgramMain` and the `Resend` and install tests just have their lambdas return the error.

Edge cases: a console run with no command must not create the gateway and must leave the event list empty. The debug verb still goes through `RunConsole`, where `kNotAService` shouldn't arise. Handler tests that previously saw no events on stop/shutdown will now see one "starting" event per run. The unexpected-control test gains a leading "starting" event.

Tests should pin down three things with a stub runner. A success gives status 0 and no output. A `kNotAService` result gives status 2 with exactly `Usage("no command specified", program_)`. Any other error gives status 1 with empty output. In every case the runner is called once with `isDebug` false. The "no command specified" row comes out of the generic usage-error table because it no longer happens without running. One more test should wire the real `runService` against the fake host with no launch pending and check status 2, the usage text, and no events. The handler tests should check the returned kind and text for the not-started case, and "no log" when the event log fails.